Every time the window is updated, the presenter compares each flagged row against the last frame it sent to find what actually changed. Drawing a small sprite or a single pixel therefore still costs a read and compare over every flagged row, plus a kept copy of the previous frame, on every update. The window should instead show and convert only the columns that drawing actually touched. Its cost should grow with what the program draws, not with the width of the screen. A few scattered small changes should still reach the window system as a handful of tight rectangles.

Right now Update finds the flagged rows and hands them to FindFrameChanges. That compares the framebuffer with a reference image: the staging buffer or the surface itself when the surface holds the frame's own bytes, and nothing otherwise. It returns changed rectangles and, where there is a reference, copies the changes into it. The rectangles decide both what gets enlarged and what NoteRects reports. So every update reads whole flagged rows twice over, and pipe.diff has to be forgotten on layout changes, on palette changes and through PresentFrameForget. The flags only say which row was touched, so the comparison is the only way to narrow a row down to columns.

The drawing code already knows which columns it touches. So I want each framebuffer row to carry a span, x0..x1, next to its flag, and the presenter to trust it. MarkDirtyRows takes the column range and widens each row's span. SetMode allocates the spans and marks them whole. MarkAllRowsDirty and the new MarkWholeRowsDirty fill them with the full width. ClearDirtyRows resets both flags and spans. Every caller of MarkDirtyRows needs its columns passed, and that still needs a look across the drawing code. A writer that only sets a flag leaves the span empty, and I treat a flagged row with an empty span as the whole width, so nothing goes missing. I also clamp spans to 0..w-1.

With spans in hand, FrameDiff goes away. TakeSpans copies the spans of rows first..last. Update then handles the surface, by one of three routes. When the surface holds the frame, it copies the span bytes straight from the framebuffer, into staging first and then enlarged from staging when the picture is scaled. When the surface is scaled but does not hold the frame, the blitter converts whole flagged rows into staging and only the spans get enlarged. When it is unscaled, the blitter still converts flagged rows whole, banded as before. In the banded path I clear only first..last while restoring flags one band at a time, and ClearDirtyRows clears everything once at the end. One tradeoff: a row redrawn with identical pixels now goes out, where the diff used to drop it. I accept that, because the compare costs more than it saves. PresentFrameForget disappears, so its callers need checking.

NoteRects now builds rectangles from the spans. A row joins the open rectangle only if it is the next row, its columns overlap or touch, and the union is no wider than the narrower of the two plus kJoinSlack. Otherwise two side-by-side drawings or a slanting line would widen one rectangle over many rows. Past kMaxRects rectangles for one update, I collapse them into their bounding box, since per-request cost on the server outweighs the extra pixels. Rows past mode_h are still cut off by the n computation, and scanline_size still stretches each framebuffer row over several display rows.

In PresentLoop I record ws.frames_held for the hidden fullscreen case, instead of keeping the condition inline. That lets the update thread's idle check skip dirty rows it is not going to show. The palette change still marks all rows whole at depth 8 or less, but only when frames are not held.

Tests should pin down several things. A one-pixel draw must yield a rectangle one column wide times the scale. Two separate drawings on the same rows must give two rectangles. A diagonal line must not grow into one wide box, and more than 32 pieces must fall back to one bounding rectangle. A flag-only row must show whole. Flags and spans must be empty after an update. For an enlarged surface that holds the frame, the copied and enlarged columns must match a full conversion.